With --update, a stale copy target gets replaced whole, even when that target is one of the run's listed files: a page or background picture sitting in the output folder that is older than its source. It can also be a listed symbolic link. A listed file should never be overwritten by a copy, and it isn't without --update. Under --update it should be skipped the same way, reported as a listed target and not counted as a copy failure.

Today CopyUpdating opens the source, asks CopyStateOf how the target compares, returns on Current, and on Stale goes straight to CopyFileReplacing. Nothing checks whether the target is a listed file. The plain copy rule keeps listed files safe, probably because it never replaces an existing target. The update path replaces on purpose, so a listed file older than its source is silently overwritten. My fix is to pass the plan's Listed ids into CopyUpdating. CommitEntry and CopyBackground both need to forward plan.Listed. Before replacing, I check the target and, if it is listed, report it with a new TargetListed message instead of copying. I only check in the Stale branch, because a missing target can't be a listed file and a current one is kept anyway.

The check has to compare by identity, not by path. It compares IdentifyFile on the target (which follows links) with each found id, and also compares the lstat device and inode of the target itself. That way a listed link is caught whether the list recorded the link or the file it names. ConsoleHost and CopyFailures must treat TargetListed like TargetExists: it is not a failure, and it is quiet under Quiet. The test covers three cases: an older listed entry, an older listed background picture, and an older listed symlink. In each, the listed file's content, and its being a link, should survive, and the first reason reported should be the listed-target message.